The yellow of the term field in the input panel is typed out as a raw RGB value. The main window repeats that same value for the grid's base row and column. These should be one shared colour, so that the highlight stays consistent and any future change happens in a single place.

Right now the InputPanel constructor paints the read-only term field's Base role with QColor(255, 255, 0). The main window separately builds its own kYellow from the same three numbers for the grid's base cells. Nothing ties the two together, so changing one would quietly leave the other out of step. I'm adding a single QRgb constant, kHighlight, to the WindowLook namespace. That header already holds the shared look (windowFont and the window-wide styling), and its comment can say what the colour is for. I'm choosing that over making InputPanel export the colour, because the grid has nothing to do with the input panel.

0xffffff00 is fully opaque yellow, the same colour as before, so the term field should look unchanged. The Text role stays black. InputPanel now has to include the WindowLook header. The main window's kYellow should be built from kHighlight as well. A test could check that the term field's Base colour equals QColor(255, 255, 0) with full alpha.